On the truck page, hovering over the active truck's number shows no hint in the status bar, though the page's other inputs explain themselves on hover. The hint appears to be cleared by the page behind the label. Hovering the number should show its own hint, and that hint should not be empty, so users can learn what the number means.

The active truck label, lblActiveTruck, appears once the number of trucks makes a series. A QLabel probably ignores mouse moves, so they pass up to the page. The page likely treats a move over a spot with no hint of its own as leaving every hinted control, and emits an empty hint through InputContext::hint. Any hint meant for the number is then lost. I want the label to carry its own hint text, from the same hint table as the other controls, under its own hint target. The page's move handling must also stop overwriting that hint when the move starts on the label. Another option is to let the label take mouse events and stop them there. But then its hint depends on how the events are routed, not on the hint lookup that every other control uses, so I prefer the shared path.

The test builds the page, shows it active, and types 2 into txtNumTrucks so the label is visible. It spies on InputContext::hint and sends a plain mouse move to the label's centre. The spy must not be empty. Its last signal must equal hintText for the active truck number and must not be empty. An empty text would let "cleared" pass as "equal", so the test checks for text too.